The probe kernels that check translated formula code no longer match the scope a generated layer function gives that code. A formula that reads `pixel` cannot be probed because the probe kernel has no such variable. Variable types are also settled differently from the real emitter, because the probe translates the sections directly. Formula-defined functions and colourings have the same mismatch. Probes should compile and run formula code exactly as the layer emitter would, so that their results are trustworthy.

Right now the probe kernel declares `c`, `z`, `z_old`, `iter`, `maxiter`, `color_index` and the rest, but not `pixel`. The layer function provides `pixel` too, so any formula that uses it fails in a probe and nowhere else. I'll declare `pixel` in the probe kernel and set it to `c`. The probe has one fixed point, so that is the only sensible value. The header comment that lists the scope should name `pixel` as well.

The bigger shift is in the statement translator. It now expects `decide_variable_types` to run over a layer's sections before any of them is translated. The section tests already call it first. A variable is complex if it is ever assigned a complex value, and a name that is read but never assigned becomes complex zero. Both facts depend on every section together. So `layer_probe_body` has to pass init and loop in one call, not one at a time. Otherwise a variable set to a real value in init and a complex value in the loop would be typed differently in each. Each formula-defined function gets its own call over `function.body`, made after `declare_function_parameters`, so the parameters are known before the pass runs. `translate_coloring` now takes a second argument. I'll pass "Colouring", which is probably a label the translator uses when it refuses something. I still need to check how the emitter labels its own colourings so the probe matches.

A test should probe a formula that reads `pixel` and confirm it equals the probe's `c`. It should also check a variable that is real in init and complex in the loop, and confirm it ends up declared as `real2_t`. A third check should cover a user function whose local variables need the type pass.